The CLI's conversion code knows too much about the individual output formats. It asks the format wrapper how many dumps were cut to fit a workbook cell, builds the one warning it knows about itself, and has the wrapper pick a failure reason by checking which sink type it holds. Adding a format, or a new kind of warning from a format, means editing the CLI each time. What is wanted is for each output sink to report for itself why it failed and what its reader should know. The CLI should then print those warnings, summed over the main output and any parts, without naming a format.

Right now convertFiles takes format.cutDumps() and format.failureReason(outputFile), adds parts.cutDumps(), and hands the total to reportCutDumps. That function writes the one warning it knows, using XlsxSink::kCellTextMax. On an allocation failure it sets the fault's found size from OutputBuffer::kDefaultCapacity directly. All of this ties the CLI to XlsxSink and to the variant inside FormatSink. The same type switching happens again in OutputParts::closeCurrent. The root cause is that RowSink has no way to say why it failed or what it wants to warn about.

I will add two virtuals to RowSink. failureReason() is pure. warnings() returns OutputWarning values, each a count plus a text, and defaults to none. XlsxSink then owns its cut-dump message. FormatSink holds a unique_ptr<RowSink> that stays null when the TSV buffer cannot be allocated, and it exposes bufferBytes() for the fault. A single generic warning list works better than adding a second counter next to cutDumps, because a new format can add warnings without touching the CLI. In convertFiles I read warnings and the failure reason only when sink() is non-null. That means a null sink now leaves formatFailure empty. Before, it fell back to the system reason from outputFile. closeOutputs will need a look to see how it handles an empty failure. mergeWarnings adds counts together when two entries have the same text, so a run split into parts reports each warning once with its total. reportWarnings prints one line per entry.

TsvSink and SqliteSink must each implement failureReason(). TSV probably returns the file's last error, and SQLite its system or library reason. Tests should check several things. Cut dumps across several XLSX parts plus the main output should give one warning line with the summed count. A run with no cuts should print no warning. An allocation failure should still report the buffer size. A failed workbook write should show the library's or system's reason.